In Troubleshooting mode, when a test faults, the app prints one fault block and the primary button turns into "下个" (next) while the stop button is disabled. Pressing "下个" after a fault should continue with the following test, without the run staying halted. Today troubleshooting gets stuck at the failed test instead of going on to the next one.

The existing test for two faults at once checks that a fault gives exactly one block and that a fault after Stop is not reported. The fault path in Troubleshooting probably leaves a halted flag set, or it keeps the step counter on the failed test. Then "下个" either does nothing or reruns the same step. I want Next after a fault to clear the halt, advance the test mode to the next step, print that step's header and start it. I will do this in the fault-handling and Next handlers rather than adding a separate reset button, because the form already offers "下个" as the way forward.

The test selects FlatRadioButton4 for Troubleshooting and injects a NullWrite into TCache at step 2. It waits for the Unstable marker and checks that the fault block belongs to TCache, that the button reads "下个" and is enabled, and that FlatSpeedButton2 is disabled. It then presses Next. After that, TestMode must read "Troubleshooting, test: 3", TestHalted must be false, the console must end with the quick-sort header, and Field(3) must become non-zero within 60000 ms, which shows the quick sort test actually runs.